Every command that only opens files and acts on what was read repeats the same boilerplate: option parsing, the per-file loop, and the open-and-report step. export-xml is one example. That copy-paste lets commands drift apart in which options they accept and how they report open failures. I want one shared path so these commands behave identically.

Today runExportXmlCommand parses the file options itself, with -o included, and calls usageError on failure. It then hands runFileCommand a lambda. That lambda builds a LogSettings and a BoringData, calls openCommandFile, returns early on anything but ExitCode::Success, and only then does the XML work. Every command of this shape probably copies that block, and only the last few lines differ. I'll add runOpenedFileCommand next to runFileCommand in this header. It takes the FileCommand and the raw argument vector, plus an action that receives the already-read BoringData, the FileTask and the FileReport.

I'm not asking each caller to pass an option list. The helper derives it: outputOption is offered only when command.requiredOutput is non-empty, because -o only makes sense when the command writes a file of its own. The other commands that still open files by hand need a look, and should move over where they fit. A test should pin a few things down. export-xml still accepts -o and still reports usage errors under its own name. A command with an empty requiredOutput rejects -o. When the open fails, the action is never run and the open's exit code is returned.